Large Lua scripts make the code editor stutter. Putting the caret on a word, or typing, seems to search the whole file in one frame to mark every use of that word on the ruler. Enter, Next and Replace in the find bar seem to force a costly search to finish in one frame. Very long lines with tabs and multi-byte characters are slow to draw when scrolled far right. Each frame should do a bounded amount of this work and finish it over later frames. Marks, find steps, replacements and painted columns must stay correct, and the editor must not flicker while the work is pending.

Three kinds of work seem to grow with the size of the script and land in a single frame. The ruler marks for the word under the caret are probably found by tokenizing every line, which means a token cache lookup per line. A find bar action on a regex query probably finishes the whole search before it picks a match. Drawing a long line needs the visual column of each token, and a walk from column zero across hundreds of kilobytes costs a lot when the view sits far to the right.

For the caret word I want the search to keep its own cursor, `word_marks.search.next`, and read one slice of lines each frame. The old `word_marks.lines` should stay visible until the new search ends, but only when the word is unchanged, for example after an edit elsewhere. If a typed key changes the word, the old marks are wrong, so they must be cleared at once. The other obvious choice is to throw the marks away on every edit. I reject it because the ruler would flicker on each keystroke in the same large file. To check how much a frame reads, I can swap `token_cache.key_fn` for a counting wrapper around `token_cache_key` and assert that one frame keys fewer than a quarter of the lines. Pinning an exact slice size would break when the slice is tuned, so I avoid it.

The find bar probably already has a sliced search, since a `code_find_searching()` check is available. What it lacks is deferral: Enter, Next and Replace should run one slice in their frame, remember the step, and act in the frame where the search completes. Running the step against incomplete matches would pick the wrong target. Forcing the search to finish is exactly the stall I want to remove. There are edge cases. A Replace on a match that is already selected, with no search running, edits at once, and the step after it waits for the search of the changed text. A Replace issued while a new search runs waits, and then replaces the match selected at that point. Closing the bar drops whatever step was pending, so reopening it must select nothing. A test can shrink `frame_work` instead of building a huge file. It can compare each selection against the matches from `code_find_matches` with the regex query, starting from line 5.

For long lines I plan column checkpoints every `CODE_COLUMN_STEP` bytes, built once per line. `Code_ColumnWalk`, `code_visual_col` and `code_row_col` would accept the index as an optional argument. The checkpoints must agree with a walk from the line start for tabs of width 1, 4 and 8, multi-byte characters and broken UTF-8 sequences. That belongs in a seeded random test at arbitrary positions, including the end of the line. For drawing, I build a line of about 200000 bytes and put the caret in its middle. I then check that each string token inside the visible area is painted where a plain walk from the start puts it.

Whatever cache holds the checkpoints probably needs invalidation when a line is edited or the tab width changes. I still need to look at how the token cache handles that before deciding.

A related gap showed up in code actions: a quoted name on a line inside an open long comment or long string is not a literal. It should offer no fix and no lightbulb. After a line comment, or once the long bracket closes, the same line counts as code again.